The listen address-and-port key type and its hash sit in the server code, so the configuration parser keeps its own near-copy, with a slightly different hash, for finding a listen address used twice. One shared definition should serve both, so the two cannot drift apart.

Today the server source defines the FNV-style `hash_bytes`, `ListenKeyHash::operator()` and `listen_key_hash`, and the server header declares `ListenKey`. The parser cannot reach them without pulling in the server header, with `Loop`, `Logger` and the rest. So it defines `ListenAt` and `ListenAtHash` inline, and that hash folds the port in as one value instead of as two bytes. I am moving the key, the hash and `listen_key_hash` into the endpoint module next to `format_endpoint` and `parse_port`. That module already owns `IpAddr` and `Endpoint`, and both sides can include it cheaply. The parser's table then becomes `unordered_map<ListenKey, int, ListenKeyHash>`.

The hash body moves word for word, because `listen_key_hash` also picks the worker that serves an address. Its values must not change for either v4 (4 bytes) or v6 (16 bytes), and a test should pin a few known values. The parser's duplicate table now hashes differently than before. That only changes bucket placement, so a test should still find the duplicate and report the first service's line. The server header and source drop their copies and probably need the endpoint header included.